Loading a background from a pack tries three image formats in turn (TGA, keyed JPM, pack JPEG), and each attempt probably fetches the pack's bytes again. I want the pack read once per load, with the same format order and the same result.

Right now GBackground::Load chains LoadTgaImage, LoadJpegImageFromMemory with kBackgroundJpmKey, and LoadJpegImageFromPack with ||. Each of these takes the pack number and folder and probably opens and reads the pack on its own. So a JPEG background is likely read three times. The header already declares byte-based variants of the loaders, and there is a WithPackBytes helper. I will add a single entry point beside the other loaders. It reads the pack once through WithPackBytes, then runs LoadTgaImageFromBytes, LoadJpmImageFromBytes with the key, and LoadPackJpegImageFromBytes in that order, stopping at the first success. I am not folding this into GBackground because other callers may want the same fallback.

It returns 0 for a null store and normalises the result to 1 or 0. GBackground then compares it to 1. I still need to check what WithPackBytes returns when the pack can't be read, and whether a failed TGA or JPM attempt leaves the slot untouched. Tests should cover a pack of each kind, confirm that TGA wins when more than one loader could accept, and check that unreadable or garbage data yields 0 with no slot used.